Reading a large zip member into memory is slower than it needs to be. The buffer starts empty and keeps growing as chunks arrive, even though the archive already records the member's size. Whole-member reads should avoid the repeated growth without loosening the per-member size limit.

Today ReadAll starts with an empty QByteArray and appends each chunk that ReadMember hands to the sink. For a big member, every append may force a reallocation and a copy. The packages now read members as whole byte blocks, probably more often than before, so this cost matters more. libzip can report the declared uncompressed size through zip_stat_index. I want to use that to reserve the buffer once, before reading.

I only reserve when the stat call succeeds, ZIP_STAT_SIZE is valid, and the size is within fMaxMemberMB. A forged, huge declared size must not trigger a giant allocation. The size is only a hint. ReadMember still enforces the limit on the bytes that actually arrive, so a member that understates its size just grows as before. A test should confirm the contents are unchanged, and that an oversized member still fails through the existing check and not through an allocation.